The BCD conversion routines always use the global format settings for the decimal separator, and callers cannot pass their own settings. Their documented contract is also thin. It does not say how rounding works, how negative zero is treated, what error a malformed TBcd raises, what text parsing accepts, or how DoubleToBCD picks its digits. The parse and print routines should accept explicit format settings, like other text conversions in the library do. The header should state the behaviour precisely enough for callers and tests to rely on it.

Today the header has one short, general line saying conversions raise EConvertError. It has brief notes on BCDToCurr rounding and on BCDToStr using the separator from the format settings. BCDToStr, StrToBCD and TryStrToBcd take no settings argument, so a caller who parses data with a fixed separator depends on global state. Elsewhere the date routines already pair StrToDateTime with an overload taking a TFormatSettings, and TryStrToDateTime gains one too. The BCD functions should follow the same pattern. I add overloads taking a const TFormatSettings& and forward-declare the struct rather than including its header. The existing signatures keep working, and the header does not pull in more than it needs.

I also want the contract written down. The digits live in the first Precision nibbles of Fraction, and the last Places of them are decimals. Places may exceed Precision, in which case the missing digits are leading zeros. That edge case needs stating and handling. Produced zeros never carry the sign, and an incoming negative zero reads as zero. A malformed TBcd, with precision above 64 or a nibble above 9, raises EConvertError from routines that return a value. CurrToBCD yields exactly the requested precision and decimals. It rounds half to even when decimals is below 4 and returns false if the value does not fit. BCDToStr prints significant digits only, such as "1.5", "-0.25" and "0". StrToBCD accepts an optional sign, digits, an optional separator and fraction, with blanks around. It keeps the places that were written and raises with the text "'%s' is not a valid BCD value". DoubleToBCD uses the shortest decimal that reads back to the same double, so 0.1 stays 0.1. It raises for NaN, infinities and anything over 64 digits. BcdCompare returns exactly -1, 0 or 1.

The implementation probably needs a look to confirm every point above. Tests should pin down the separator overloads, the negative-zero handling, Places greater than Precision, half-to-even rounding at the boundaries, the exact error message, DoubleToBCD(0.1), and the compare results.